The main window's code has grown large, and the logic that settles the open dialogs before the program quits is buried in it as a private member. That logic asks whether to save an edited note, saves without asking when questions are not allowed, and dismisses every other window left open. I want it moved out of the main window into its own unit. Quitting should behave exactly as it does now. Both the normal quit and the quit without questions should use the moved code, and the main window should only decide when to call it.

Today TFormMain::closeDialogsForQuit(bool mayAsk) looks at openDialog_ as a TFormNotatka. If that editor is visible and has changes, it either calls saveForQuit() or asks through askToSaveChanges(). On Yes it calls OKClick() and gives up if quitting_ became true, if the editor is gone, or if it is still visible. No carries on, and Cancel returns false. After the question it checks quitting_ once more, because a termination may have ended the program while the question was open. It then rejects every visible direct-child QDialog and returns true. The only things it takes from the window are the window itself (for findChildren), openDialog_, and quitting_.

So I am turning it into a free function in a new gui/main/DialogsOnQuit unit. It takes the window as the parent whose dialogs get rejected, the openDialog_ pointer, mayAsk, and a callable that reports whether quitting has begun. It has to be a callable and not a plain bool, because quitting_ can change while askToSaveChanges or OKClick runs a nested event loop. A snapshot would lose exactly the check that matters. Passing the whole TFormMain would keep the two coupled, and making the function a friend would defeat the point of moving it.

QuitProgram and quitWithoutQuestions call the new function with a lambda reading quitting_. The declaration and its comment leave the header. The SaveQuestion include probably moves to the new unit along with askToSaveChanges. The openDialog_ parameter type has to match the member, which looks like a QPointer given the .data() call. A test should cover Cancel and a failed save returning false with the editor left open, and a quit that arrives while the question is open stopping the rest. It should also check that the non-asking path calls saveForQuit and that every other visible child dialog is rejected.